Drop the tune compiler's "endless" handling, which today makes a tune loop forever by repeating the whole order list until the order table is nearly full (42 passes of a 3-entry order, song length 126). A tune's order should come out as written, and the test that pins the padding has to go.

Right now, a score with the endless line makes the compiler fill the order table with whole passes. The check in LinesBecomeTheRightCells pins this down. The song-length byte at offset 950 reads 126, which is 42 copies of "order p q p". The order entries at offsets 1075 to 1079 read 0, 1, 0, then 0, 0. So the last pass ends at the 126th slot and the unused slots are zero. This padding inflates the song length and hides the order the author actually wrote. It also means the output depends on the order table size rather than on the score. I am taking the feature out rather than reworking it, so there is no new behaviour here to assert.

That whole endless block leaves the test. The earlier sample-loop checks in that test stay as they are. The parser and compiler code that recognises "endless" and repeats the order probably goes at the same time. I still need to check whether any other tests, example scores or documentation use the keyword. After the change, a score that still says "endless" should either be refused like other mistakes or be clearly ignored. Whichever it is, a test in MistakesInAScoreAreRefused or nearby should pin it down.